Under autocommit, a client's own SELECT ... FOR UPDATE on a plain forward-only cursor keeps its row locks after the cursor's result ends by close, free, a new statement or re-execution. Other sessions then block on writes to those rows until some later statement happens to commit. The locks should end with the result, as they already do for the scroll layer's lock cursors.

Today scs_p_EndLocks clears kScsRowsLocked, asks the lower layer whether autocommit is on, and commits the connection unless scs_p_OtherStateHoldsLocks finds another state with locks. That only helps cursors that go through the scroll state. A FOR UPDATE query the client runs directly on the lower layer never reaches this path, so its transaction stays open. The commit belongs where the query is executed. The lower layer can count its lock-holding cursors per connection and commit when the last result drops under autocommit. It should also fail a re-execute when that commit fails. With that in place, the scroll layer no longer needs its own commit or the other-state check.

The lower layer ends locks only as a result ends. So scs_p_FillStaticWithKeys must keep the auxiliary cursor open when scs_p_LocksByForUpdate is true, and scs_p_EndLocks closes aux_cursor[0] if it is nonzero, returning the close's code. The header comment needs updating, and the helper's declaration goes. Tests should cover close, free, a new statement and re-execution of a direct FOR UPDATE cursor, and check that another session can then write the rows.